When the program is installed rather than run from its own build folder, the soft-options dialog and start-up can see languages only in the user's LANGUAGE folder. The language files shipped with the installed program are ignored, so the language list may be empty or incomplete. Flags may be missing, and choosing a language can quietly fall back to English. The user's folder should still win when it holds a file of the same name, but the shipped languages and their flags should be listed, shown and loaded as well. A user should not have to copy the shipped files by hand.

Today the options dialog works from a single folder, App_State.Language_Dir. Create_Lang_List scans it for listable .lng files. Flag_Picture tries `name.bmp` and then DefaultFlag.bmp in that folder only, checking File_Exists before loading. LangClick calls Load_Language with the same one directory. The state now also carries Shipped_Language_Dir, which is empty when the program is not installed. That folder is never consulted here, which is why shipped languages are invisible.

The helpers underneath now accept a list of folders. Load_Language and the new Find_Language_File take a vector, and Find_Language_File returns the path of the file in the first folder that holds it. Create_Lang_List also takes a vector and lists each name once, for the first folder holding it. So this file should pass the ordered folder list, the user's folder first and then the shipped one, everywhere it used Language_Dir. That list comes from Language_Dirs(App_State) in app_folder.h, so I include that header. I could build the vector inline in each caller, but that would repeat the ordering and the empty-shipped-folder rule three times in this file and again in the main window. One helper keeps the list, the loader and the flags in agreement.

Flag_Picture changes so that each candidate file name, the language's own and then DefaultFlag.bmp, is resolved through Find_Language_File. The order is deliberate: a language's own flag in the shipped folder should beat a DefaultFlag.bmp in the user's folder, so I iterate file names on the outside and folders inside. An empty path means the file was not found anywhere, so I skip the load. A file that exists but fails to load still falls through to the default, as before. The single-folder overloads stay in place, probably for tests and other callers.

Other places must change with this. The main window's start-up language load needs the list too. run_zentar sets Shipped_Language_Dir before the window is created, so that list is complete at start-up. A test should pin down that two folders list each name once, and that a missing folder in the middle is skipped without error. It should also confirm that the loader and the flag lookup take the user's copy over the shipped one.